The same hex formatting of bytes ("01 11 C0 2C") is written out twice today: once in the exchange log and once in the configuration file code, along with a private parser. The copies can drift apart. The monitor list, its tooltip, the saved log and configuration files should all use one shared writer and reader.

Right now ExchangeLog::HexBytes formats the monitor's hex column, its tooltip and the saved log lines. The configuration code keeps its own Hex, which has a starting offset, and its own ParseHex. Both formatters use the same snprintf loop, so the output matches, but nothing keeps them matched. The configuration parser accepts either case of digit, and the log could later depend on that too. I'm moving the writer and the parser into the common saved-text helpers as HexText and ParseHexText. HexText takes a span, so I can drop the offset parameter and have callers pass a subspan, such as std::span(block).subspan(18) for the extra bytes. A vector converts to a span implicitly, so the frame model's two calls only change their name. I considered keeping HexBytes as a forwarding wrapper, but that would leave two names for one thing.

The header declaration of HexBytes goes away. The monitor test switches to HexText and needs the saved_text include. Tests should check that HexText gives single-spaced upper-case pairs and an empty string for no bytes. They should also check that ParseHexText round-trips what HexText writes, accepts lower case, and refuses odd lengths or wrong separators.